When a Gaussian blur ends in a map write, the CPU path hands each blurred pixel to the write one pixel at a time. That write combines the blurred value with the same pixel of one or two other images and writes an output image. It misses the sixteen-pixel plane path that plain pixel maps already use over their rows. The fused blur-plus-map step should run as fast as a separate map over rows would, give the same values, and still be correct when the map writes over one of its own input images.

Today a blur's last step reaches the frame in two places. `normalisePixels` either writes straight into a plain image run, when `plainRun(store)` is available, or falls through to a store call per pixel. `writeRow` copies the write and calls `local(x, y, values[x])` for each x of the row. For a `gpu::MapWrite` this means each pixel's call reads its own pixels from the write's images and applies the map on its own. Plain pixel maps already do better: their rows go through `toPlanes`, apply and `fromPlanes` sixteen pixels at a time, and the blur's fused write gets none of that.

The row loop is being factored out of `runMapRows` into `gpu::detail::mapSpan`. It takes a span x0 .. x0 + count − 1 of row y, an array of input float pointers and an output pointer, and works for both a PixelMap and a MapWrite. So I don't need a second chunked loop. I only need to feed it. For a map write, input 0 is the blurred values, already in thread memory, and the remaining inputs are `rowFloats(first, y)` and, when `kInputs` is 3, `rowFloats(second, y)`, each offset by 4·x0. The output is `rowFloats(output, y)` at that same offset. A small `mapValues` helper does this, working from a local copy of the write the way a kernel launch does.

To dispatch on it I need compile-time traits. One tells whether a write is a MapWrite, and one tells whether a store is a `WriteStore<float4, Write>` holding one. `writeRow` switches to `mapValues(write, 0, y, width, values)` for map writes and otherwise keeps its ivdep loop. In `normalisePixels` the sums are not normalised values yet. So for a map store with `SumStride == 1` I normalise into a run of thread memory by calling `normalisePixels<1>` with a `RunStore`, then map that run. Other strides stay on the existing branches, to keep the change narrow. The run gets its own `Use::MapValues` slot so it never shares memory with the rows, transposes or sums that the same pass may still be using. That also needs `<array>` here.

Aliasing is the main edge case. The test writes the map over its second image. `mapSpan` reads each chunk's inputs into planes before writing the chunk back, and reads each tail pixel's inputs before writing it. Because every input and the output are indexed by the same x, an output that is also an input stays correct. The tail matters when the width is not a multiple of sixteen, and the chunked loop may run zero times when the width is under sixteen. The store's x0 also has to be applied to every image pointer, but not to the values pointer.

The test should blur a pattern, then run `applyFused` with a map whose every output channel mixes channels of the blurred value and both images, plus x and y. It should compare the result against the map applied to a separately blurred image and to a copy of the second image taken before the write. Widths of 37, 16 and 5 cover a partial chunk, an exact chunk and tail only. σ 2 and σ 20 probably exercise both the full-size path and the path ending in the double-resolution step, so both `normalisePixels` and `writeRow` get hit.